When the tool is installed system-wide, for example under /usr/bin, the folder beside the executable is read-only, so channel settings in config.ini cannot be saved. Changes to colours, ranges and names are lost. Settings should persist in a per-user location in that case, starting from the installed file. Unpacked copies should keep using the file beside the executable.

Today MainWindow always opens config.ini in QCoreApplication::applicationDirPath(). Checking that the file itself is writable is not enough. QSettings saves by writing a new file and renaming it over the old one, so the folder must be writable too. I'll choose the path in a helper next to openSettingsFile. If the executable's folder is writable, or no per-user directory is available, it keeps the path beside the executable. Otherwise it uses config.ini in QStandardPaths::AppConfigLocation. I'll pass both directories in as arguments so a test can use temporary folders.

When the per-user file doesn't exist yet, the helper creates the folder and copies the installed config.ini once. The copy may inherit read-only permissions, so I'll add WriteOwner. An existing per-user file, even a dangling symlink, must not be overwritten. If there is no installed file, nothing is seeded. Tests should cover four cases. With a writable folder, the path stays beside the executable and no user folder is created. With a read-only folder, the user file is seeded, an existing user file is kept, and nothing is seeded when there is nothing beside the executable. When running as root the read-only folder is still writable, so the test skips. I'll also update the header comment and the file comment.